In the customer and supplier lists, the mobile column shows numbers in whatever form they were saved. Numbers entered through the input mask are stored as bare digits, while older rows still carry the punctuation, so the same number can look different from row to row. All mobile numbers in these grids should display in the same readable format, following one rule.

Right now partnerConfig lists the "mobil" column with only a field, a heading and a share, so the grid prints the raw stored value. A masked editor saves "305551234" bare, while an older row holds "(30)555-12-34". The same number then looks different depending on when it was entered. The fix belongs in display, not storage. The column config already has a .text hook for formatting, and masterdata::mobileForDisplay is the one rule for how a mobile number should read. Pointing the column at that function, which means pulling in masterdata/Partners.h, keeps the grid and the editor consistent. Rewriting the stored data or adding a second formatter here would let them drift apart.

The edge case I care about is a number that does not fit the domestic pattern, such as "+36 30 555 1234". It must come through unchanged and not be mangled. My test inserts the formatted, the bare and the international form as customers, opens the customers page and looks up the column with columnOfField("mobil"). It then sorts the displayed texts and expects the two domestic entries to both read "(30)555-12-34" and the international one to stay as typed.